The test fixture for the progress ("shinko") dialog has a one-line `setMode` helper that runs past the project's line-length limit. That breaks consistency with the formatting the rest of the code follows. It should be laid out like the other multi-statement helpers so the file passes a formatter check cleanly.

In `ShinkoFixture`, `setMode` is written on a single line. It calls `SavePref` with the "SET"/"SHINKO" section and key and the mode converted from Latin-1. That line is far longer than its neighbours `pin` and `at`, which still fit. The same formatting pass is reflowing other code, such as braces on `namespace` and long `QStringLiteral` argument lists. This helper is one of the spots where the column limit forces a break, so I give it a proper brace body on separate lines. `pin` and `at` stay inline because they fit.

This is purely a layout change. The call, its arguments and the helper's signature stay identical, so nothing about how tests store the SHINKO preference changes. No new test is needed. The existing ShinkoFixture-based tests, including the ShinkoWindow ones, should keep passing unchanged, which confirms behaviour is untouched.